Loaded host libraries are kept in a function-local static map, and that map is torn down during static destruction at process exit. This can run after, or in the middle of, other teardown that still expects the libraries to be there, so exit is fragile. The registry should simply live for the whole process and never be destroyed.

Right now VelHostLibrary::open caches every loaded library in a function-local static QHash keyed by canonical path. It hands back the cached pointer when the key is already present. Otherwise it creates a new VelHostLibrary, loads it, and inserts it. The loaded VelHostLibrary objects are never deleted anyway. The only thing that gets destroyed at exit is the QHash itself, and its destructor runs at an order I don't control relative to other statics and Qt's own shutdown. If anything calls open after that point, or walks the map during teardown, it touches a destroyed container.

The usual fix is to leak the container on purpose: a static pointer to a heap-allocated QHash that is never freed, with a comment saying the libraries stay loaded for the life of the process. I'm not adding explicit cleanup or an atexit hook. Unloading the libraries would reintroduce the ordering problem. Lookup, the empty-key error, and the delete-on-load-failure path stay as they are. Only the accesses change, to go through the pointer. A test should check that opening the same path twice returns the same pointer, and that a bad path still yields the error and nullptr.